Workers currently push every log line and panel update to the window by blocking until the UI thread has run it. That stalls the worker on each update and can lock up when the UI is itself waiting on the worker. Workers should instead hand finished values to their window without waiting. The updates must still run on the UI thread in the order they were made, and updates for a window that has closed must be dropped. "The worker is gone" should only become true once the UI has run everything the worker sent, including its end step.

Today the only way a worker reaches the UI is Synchronize, which waits for the UI thread. Research::Log goes through it with references into the worker's stack. The worker's m_gone flag is stored on the worker's own thread from a direct finished() handler. startWorker's queued handler only calls Gone() to acquire before deleteLater. So Gone() can be true while calls the worker meant for the window are still pending, and a non-blocking hand-over could then reach a deleted worker or a stale view.

I'm adding a static Post that queues fn onto the UI thread with QMetaObject::invokeMethod and a context object. Qt drops a queued functor whose context has been destroyed. With no context it uses the application object, so the call always runs. With no QCoreApplication it simply calls fn. The function travels in a shared_ptr inside TsanCarried, probably so TSan follows the hand-over. A release before queuing and an acquire inside the lambda tie the worker's writes to the call. The finished handler now only releases. The new Finished(), called from startWorker's queued handler, acquires and then sets m_gone. Both are queued to the UI thread, so Finished runs after everything posted earlier, and deleteLater comes after the end step, which may still read worker fields. The cost is that Gone() now needs the UI event loop running. Any place that waits on Gone() while holding the UI thread still needs a look. Tests should check that posts run in order, that a post is dropped once its view is deleted, that Gone() stays false until earlier posts have run, and that fn runs inline without an application.